Every sprite frame, and the reef laid over the bottom of the screen, is drawn by two full block copies: first the mask ANDed into the buffer, then the image ORed over it. That means two trips over the same destination pixels for the busiest drawing in each frame. I want masked drawing done in one step that callers can ask for directly, and it should be as fast as the processor allows. The pixels must stay identical to the two-copy result everywhere, including when a block is clipped at any edge or the mask runs off its own picture.

Right now a masked draw is always two calls. The reef code calls BitBlt once with ForegroundMaskDC and SRCAND, then again with Foreground.DC and SRCPAINT. Probably the sprite animations do the same. Each BitBlt checks the op, clips its block against both pictures on its own, and then runs ApplyRow row by row, with a Combine switch on every pixel. So the destination block is read and written twice, and the per-pixel dispatch is paid twice. The work wanted is a single combined raster entry, MaskedPaint, with a Handle overload that follows the existing BitBlt wrapper. The reef and the sprites then call that instead of making two calls.

I will not try to fold the two passes into one general case. Instead I keep the two BitBlt calls as the reference path and take a fast path only when it is clearly equivalent. That means both blocks clip to the same rectangle and both source pictures share the destination's format. In that case each row is just target = (target & mask) | image. I can put that in a tight loop, PaintThroughMask, built with target_clones for avx2 and default so it vectorises where the hardware allows. Anything else goes through the two-pass lambda: different formats that need conversion, different clipping, a missing or empty source. This keeps the promised result simple to state: it is exactly the two BitBlt calls.

The edge cases mostly come from Clip. A draw at a negative x or y moves the source origin by the same amount for both blocks, so those still agree. But when a mask block runs off its own picture while the image block does not, the mask gets shortened on its own. The two clipped blocks then differ, and the fused loop would read past the mask. That case must fall back. The two-pass path also gets one detail right: where the mask block was cut off, the image is still ORed in over those pixels. A destination that is also one of the sources would need care too, so checking for aliasing before taking the fast path is probably wise.

Other changes go with this. The header needs the declaration and a comment saying the result matches the two calls. The Handle layer needs the wrapper, which returns early when the destination surface is missing. The reef drawing in the scene code switches to the new call, and probably the sprite drawing does as well. Formatting of nearby code is being tidied at the same time.

The test should compare the fused call with the two explicit BitBlt calls pixel by pixel on a numbered destination. It should use a pseudo-random true-colour sheet, where the mask block starts at (6, 4) and the image block at (0, 0). The draw positions should cover x of -5, 0, 3 and 7 and y of -3, 0, 2 and 5, so every edge clips. A separate case should start the mask at (9, 4), so the mask runs off its picture while the image does not, to pin down the fallback.